The EQ preset fuzz target is slow. It writes each input to a scratch file, and the ini reader then reads that file again for every key. Because of this the input is capped at 1024 bytes and only two presets get checked, so an input holds only a few presets. The target should run fast enough to allow somewhat larger inputs and to check one more preset. It must still check the same properties: name length, the stored-preset problem check, band commands and matching. It should not fill its corpus with inputs that differ only in how many presets they hold.

Today the harness copies the fuzz bytes into a scratch file with fuzzScratchFile and opens it as a TIniFile. It then calls LoadEqPresets, which may also write the built-in presets when no section is present. After that, StoredPresetProblem, ReadEqPreset and FindMatchingPreset query the TIniFile key by key. The comment in the harness says the reader goes back to the file for every key, which is why kMaxInput is small. That disk round trip is the real cost, and it has nothing to do with the parsing logic the target is meant to exercise.

The header is gaining IniDocument overloads of StoredPresetProblem, ReadEqPreset and FindMatchingPreset. It also gains EqPresetNames, which returns the plain section names without writing anything. LoadEqPresets now goes through IniDocument itself, so these overloads are the shared code path. I'll build an IniDocument directly with IniDocument::fromBytes over a raw-data view of the input, with no copy and no file. I'll call EqPresetNames instead of LoadEqPresets. That also means the harness never seeds the built-ins, so an input with no sections now yields an empty list, which is fine because the built-ins are not what is being fuzzed.

The IniDocument overload of FindMatchingPreset takes no locale, because the texts are compared exactly as stored, so I drop the argument. With parsing done once, I can raise kMaxInput to 2048 and kPresetsChecked to 3. The limit on checked presets matters for coverage. The name list still takes every section, but reading more presets would only repeat the same work, while the fuzzer would treat inputs with more presets as new and grow its corpus with them. I'll compute list.mid(0, kPresetsChecked) once and reuse it for both the loop and the matching call. The harness's trap on an overlong name still pins down the kMaxPresetName filter in EqPresetNames.